The crash-test driver only has one kind of player: from the splash it opens the options, changes a volume or the time limit, and leaves. So the kill-during-save tests only ever cover the options save. Saves made during a game, such as scores, treasures, unlocks, erasures and the clean slate, are never interrupted. The test should be able to name an errand with each play, for example "play N ERRAND" with errands like options, unlock, erase-scores, treasure or virus.

It also needs four more things. Each step report should say which kind of save it belongs to. The driver should say when the errand's save is finished. The driver should be able to be served from a point inside the game, so that reaching a game is paid for once rather than on every play. Finally, an errand that cannot be run should report that instead of hanging.

Today `Serve` runs once, on the first splash frame after `ScreenSplash` is traced. It forks a child per "play N", and the child reads the profile afresh and drives the game with an in-file `TPlayer`. That player only knows splash, main menu, options and handicap, and presses escape everywhere else. `Step` reports "step W FILE" at each stage of replacing a profile file and waits for a "g". Nothing tells the test which save a step came from, or when a save is over. That is fine while every save comes from the options screen, but not once errands start touching scores, treasures and unlocks in the same files.

I want the player in its own header so it can grow errand logic without burying the harness. `Serve` should parse "play %u %31s" and resolve the name through a lookup. An unknown errand, like any other non-"play" command, exits with 5; "quit" still exits with 0. The child builds the player with the seed and the errand.

`Step` should ask the player which save kind the file belongs to and add it to the report. After "synced" it should tell the player that save completed, so the player can decide the errand is over. When the player reports done, the pump hook says "done" and waits for a "g", and the test kills the child there.

Knowing the save kind, and driving anything inside a game, needs the running `TGame1`. The pump hook has no way to reach it. The front end does pass the game to `HandleLostFocus` every frame, outside the game's update. So I can subclass `TTop`, override that method to record `playing`, call `player->AtGameFrame`, and then defer to the base class. The simplest way to install it is to build the subclass after `RunStartupSequence` and copy over the fields the start-up filled: arcades, the marquee image, all games, all bosses and the dollar grid. I should check that these are all the members the front end needs later, and that no other part of the start-up keeps the old `top` pointer. `playing` can go stale, because the front end lets the game go before it ends, so the player should treat a null game as out of the game.

Serve points are the other half. For to-menu, to-treasure and to-last, the child plays until `AtServePoint`, then calls `Serve` itself and says "ready" again. Its own children then start there, so the long walk into a game happens once per served tree, not once per kill. This check has to run both from the pump hook and from inside `HandleLostFocus`, because some points are only reachable mid-game. Nesting needs care: the forked grandchild must not serve again at the same point. That probably depends on the player's state being reset by the new errand, and I still need to verify it. `playing` is also carried across the fork, which looks right for a mid-game serve. The splash serve already requires `!stepping`, so children don't fall back into it.

A served play that runs past 12000 frames, 200 s, reports its game state and waits, so a broken errand shows up instead of hanging the test. Tests should pin down a few things: every errand reaches "done", or "ready" for serve errands. Step lines carry the expected kind. And a kill at each step leaves a profile that reads back cleanly on the next start.